When a waiter signs out, or their session is closed, every order still waiting in the offline queue is thrown away. The backend never learns of food that was already served. The same risk shows up elsewhere: an order whose answer comes too late can be lost, and at start-up the queue is sent under whoever is signed in, whatever their role. Queued orders should stay with the person who took them and go out when that person signs in again. A manager should be able to see them, send them or discard them. Leaving with unsent orders should ask first.

Today `signOutLocally` calls `_clearPendingOrders`, so a sign-out, a sign-out followed by another person's sign-in, and a closed session all leave an empty queue. Only a credentials rejection or a change of terminal keeps it. The flush is too loose about whose entries it sends. An entry marked with another staff member is skipped, but one whose `waiter_id` is out of range counts as absent and is sent. Before any profile exists, `flushWithoutProfileSendsEveryEntry` shows that every entry goes out, including another person's. So orders get lost on the normal way out, and the ones that survive can be sent under the wrong session.

I am making the queue belong to people. Each entry carries `waiter_id` and now also `waiter_name`, so a manager can tell whose order it is. An entry is sent only when its owner is the staff member of the current session. I am writing the ownership check once, as `QueuedOrder::belongsTo`, and the flush, the pending count and the floor plan will all use it. An entry with no `waiter_id`, one of the wrong type such as a string, or one out of range is nobody's. It stays queued and is never sent under this session. I prefer that to treating an unreadable owner as "anyone", because anyone is exactly how orders end up sent under the wrong account. The pending count and the tables shown are the current person's own. After a sign-out the count drops to 0 until the owner is back.

The start-up has to know the staff member before the bootstrap document names them. Otherwise the flush in `_loadBootstrap` either sends everything or nothing. So `login` reads the waiter id from the answer and stores it in the session, `_init` reads it back, and `_loadBootstrap` flushes early only when a staff member is known. Sign-out and the unauthorized path clear that id. A session left by an earlier version, with no stored id, sends nothing before the document arrives.

There is a related gap. When the backend holds a createOrder past the answer bound, the order is queued and handed back with its local reference. I need the late answer to settle that entry. A success removes the entry, or records `server_id` when the order was paid meanwhile, so the next flush pays 77 without creating the order twice. A late refusal leaves the entry queued once, as it was, with neither `server_id` nor `error`.

Managers need a way out for other people's orders. `keptOrders` lists them with name, total and date, including the ones with nobody's marking. `sendKeptOrders` sends them under the manager's session, and `discardKeptOrders` removes them. The manager's own entries are untouched, and a waiter can neither send nor discard them. Before leaving, `sendQueuedOrdersBeforeLeaving` tries once, skips the attempt when offline, and returns how many are left. The profile view uses that number to ask before signing out. The queued orders list also prices the entry's lines from the menus, so the receipt has items.

The tests need to change to match. The sign-out rows now expect a, b and c left in the queue, and the "discarded by a sign-out" payment row goes away. The out-of-range staff row flips to kept, and new rows cover a wrong type and a missing owner. The table-layout row for an out-of-range owner stops showing the order. The pending-count assertion checks `belongsTo` against staff member 5. New tests pin down that another person's sign-in sends nothing and the owner's sign-in sends each entry exactly once, the start-up flush driven by the stored staff id, the manager and waiter rows for kept orders, the sending-before-leaving counts, and the late-answer cases. The late-answer test has to wait a turn of the event loop after release for the held call to finish. In every case createOrder must be called once.